Several source and test files no longer match the project's formatter settings. Long expressions are wrapped in one place and left long in another, includes are out of alphabetical order, and trailing comments are misaligned. Running the formatter now yields unrelated noise in every diff. Bring the code back to formatter-clean output without changing behaviour.

In the MDX tree code, two statements are laid out differently from what the formatter produces. The checksum comparison in `Open` breaks mid-operand, with the right side of the `!=` split awkwardly across lines. The `page` initialiser in `Descend` is wrapped even though it fits within the column limit. I want the layout the formatter gives. The comparison breaks once after `!=`, and the whole right-hand side goes on one continuation line. The ternary joins into a single line. The logic stays exactly as it is: the same `GetU32` halves combined into a `std::uint64_t`, and the same root-or-path-back choice.

The other files need the same pass. That means re-wrapping over-long lines and joining ones that now fit, in the writer, table, and tests. It also means sorting the test's includes and aligning its comment columns. I could hand-tune each spot, but running the formatter over the tree is more consistent and keeps future runs quiet. No test needs adding, because this is whitespace and include order only. The existing suites should still pass, and a repeat run of the formatter should leave the files untouched.